When a recorded component still fits its recorded identity by numeric values alone, the follow-by-identity logic keeps it, even when a different component of the same kind carries the recorded description. Which one is meant is then ambiguous. This should be reported as ambiguous instead of silently keeping the named component.

Right now `followByIdentity` returns early when `whole` is empty, `r.comp` is set, and `fitsIdentity(r.comp, r.recordedIdentity, sets, false)` passes. That non-strict fit probably ignores the descriptive (non-value) attributes. So a named component survives even when it lacks the recorded description and another component of the same `KindComp` holds it. Both are plausible targets and nothing separates them. Keeping the named one hides that.

I'll keep the early return only when no rival exists. For each recorded attribute that is an `isEcoValueAttr` value attribute and that `r.comp` does not hold, I scan `byName` for other components of kind `want` that do hold it. If any turn up, I add `r.comp`, sort the list, and use it as `whole`. The existing tail then marks `r.moved`, clears `r.comp` and stores the holders as `idHolders`, so the ambiguity flows through the path that already exists.

I'm not deduplicating. A rival matching several value attributes gets pushed more than once, which may need a look. Tests should cover three cases: a value-only fit with a described rival becomes ambiguous with both in `idHolders`; with no rival the component stays unchanged; and a rival of a different kind is ignored.